A loader script saved by a Windows editor as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark is read as raw bytes, so the commands come out garbled. A script with a stray zero byte in the middle is quietly cut short. Both should be handled before any upload starts. A script whose text can be read as 8-bit text should run as written. One that holds characters with no 8-bit form, or is cut short by a zero byte, should be refused with a clear message that gives the file name and the reason, and nothing should be uploaded.

Today ReadScriptFile reads the whole file with ReadWholeFile and passes the bytes straight to SplitScriptText. It returns an optional of lines and reports failure through a reason out-parameter. The only failures it knows are "cannot read" and a bad_alloc on a huge file. It never looks at the encoding, so a UTF-16 or BOM-marked file is split as if it were plain bytes. A zero byte in the middle also passes through into a line. ProcessScript then treats every failure as "not found", which is wrong for a file that was read but whose content is unusable.

I want a result with three states: unreadable, refused, and ok, together with the lines and a reason. A parsing step decodes through the shared platform::DecodeText, the same decoder the profile reader now uses, so the script and loader.ini agree on which forms they accept. If the decoder reports an error, the script is refused with that text. After decoding, a zero byte counts only if something other than zeros follows it, so trailing zero padding still passes. For a real zero byte I count its line by splitting the text up to it with a dummy character added. The added character makes a zero at the start of a line still count that line. ScriptRefusedMessage builds the box text, which ends with "The script was not run.".

ProcessScript has to show the refused message and return without calling OnFileUnreadable, because the file was in fact readable. It keeps the old "not found" path for true read failures. Tests should cover the batch exit status for a UTF-16 script containing U+20AC and the exact box text for it. They should also check the zero-byte line number for a zero in the second line, and that nothing is uploaded in either case.